Building a task probably opens each input file again even when the prober has just read that same, unchanged file, so work gets repeated. Before cutting those redundant opens, we need a way to see how many times the process opens inputs through the format library. That lets the engine's and the prober's cost in file opens be measured and pinned in tests.

OpenInputURL is the single entry point through which the engine and the prober open inputs. It converts the file name to a URL, then either hands plain URLs straight to avformat_open_input or sets up our own AVIOContext for Unicode or regular files. Nothing records how often this happens. So when I make task building reuse the prober's facts, I cannot check that the second open is really gone.

I will count at the top of OpenInputURL, before it chooses a path, so that every attempt is counted whether it succeeds or fails and whichever branch it takes. The count is one process-wide std::atomic<int64_t>, because opens can come from worker threads as well as the caller's thread. A getter, InputOpenCount, returns the current value. I will not offer a reset; tests can compare the value before and after an operation. A test should build a task for a file the prober already holds unchanged and expect no new open. If the file's stamp changes first, the test should expect exactly one new open.